On fixed-layout pages, every line is labelled with the book's metadata language even when it is written in a different script. An English book with a page of Arabic and Japanese text tells a screen reader that everything is English, so it reads those lines in the wrong voice. Each line whose letters cannot be written in the document's language should carry the language of those letters. Each page should declare the language of most of its text. The package should list those extra languages after the book's own.

Pages probably take their language only from the metadata today: the page's html element gets the book's "language" value and the lines get nothing of their own. That works for a single-script book, but a text frame that holds "Hi", a sentence in Arabic and "日本語の本" is labelled as English throughout. Screen readers choose a voice from the nearest lang attribute, so the Arabic and Japanese lines are read wrongly. The setter already has to know line direction for the bidi work, so it probably also has the per-line text available.

I want to decide a line's language from its letters, and only when the document's language cannot be written in them. A Latin line in an English book keeps "en" rather than being guessed at. Digits, spaces and punctuation should count as neutral. Han characters alone are ambiguous between Chinese and Japanese, but kana settle it, and the Japanese sample contains "の", so it has to come out as "ja". The page's language should be the one most of its letters belong to. Here the Arabic paragraph outweighs the other two, so the html element takes "ar". The package document should keep the book's language as the first dc:language and add the others after it, so the book's identity doesn't change.

The test should check that "ar" sits inside the opening html tag itself and not on some later element. It should also check that a lang="en" comes before the "Hi" line, and that a lang="ja" falls after "Hi" but before the Japanese text, so it belongs to that line. Finally, in the OPF, "en" must appear before "ar". Sorting the includes in this file alphabetically is just tidying.